In the ComponentRuntime tests, the assertion that an unknown late-bound member on the plain fixture object fails with the no-such-member error is split across two lines. It probably fits within the project's formatting column limit, so it should be a single line to match the house style.

The test ErrorsOfObjectsAndTheirLateBoundCallsCrossTheBoundaryUnchanged creates vxFixture.Plain, checks that calling Fail yields the full ErrorInfo, and then checks that calling NoSuchMember yields an error whose number equals vx::kErrNoSuchMember. That last EXPECT_EQ wraps its expected value onto a second line. The formatter probably keeps it on one line now, perhaps because the column limit is wider or the line was shortened earlier, so the file drifts from what the formatter produces and will show up as noise in later formatting runs.

I am joining the expression into one line rather than editing the formatter configuration. The problem is this one stale wrap, not the rules. Behaviour stays the same: the same call, the same .number field and the same constant are compared. Nothing else needs to change in this hunk, and the only check I need is that the joined line passes the project's format checker and the test still passes.